Menu separators in the Qt front end sometimes appear with a visible "-" instead of as a plain divider line, because some Qt styles draw the caption of a separator action. Separators should show only as a line in every style, while normal menu items keep their captions.

Right now the QtMenuItem constructor for submenu entries builds the QAction with the caption text already set, then calls setSeparator(true) when the caption is "-". The action is a separator but it still has "-" as its text. Some styles seem to render a separator's text, so the user sees a dash label where only a rule should be. Setting the separator flag does not clear the text that was given earlier.

I'll build the QAction with only its parent, Menu.OwnMenu_, and give it text only in the non-separator branch. That way a separator never has a caption to draw. The other choice, calling setText with an empty string after setSeparator, works too, but it sets the text and then undoes it. Branching once is clearer. The shortcut is still set for both kinds, same as before. A test should check that a "-" item yields a separator action with empty text, and that an ordinary caption, mnemonic markers included, still reaches the action unchanged.